The property-list reader is stricter than it should be in some places and looser in others. One real or one integer beyond 64 bits fails the whole file. Reals in range are silently truncated to integers. Hexadecimal integers are refused. A strings table in XML fails on any non-string value, and one declared as ISO-8859-1 or UTF-16 is not read in its declared encoding. Yet stray text in containers and elements inside strings pass unnoticed. I want proper XML handling, whole-file failure only for malformed input, and values that cannot be held dropped with one log line per file.

Today ParsePropertyList loads the bytes with pugixml and walks the result. TextOf joins pcdata and CDATA, and ChildElements skips everything that is not an element. Two things follow. Text inside a dict or array is ignored, and an element nested in a string just vanishes from the string's value. Integers go through from_chars into int64 after a leading '+' is stripped, so hex or an out-of-range value fails the whole list. Reals go through strtod, and any finite value inside the int64 range is truncated to an integer. So 1.9 quietly becomes 1, while a large real fails the file. A value's fate then depends on its size, and that is the worst combination.

The XML layer is the deeper cause. pugixml is probably not conforming in ways that matter here. I doubt it expands entities declared in an internal DTD, and an unknown entity reference probably stays in the text literally. Expat is a conforming parser. It rejects content after the root, rejects a character reference to NUL, expands internal entities, and tells me about skipped ones. I build a small Element tree from its callbacks (name, text, children) so the rest of the reader keeps walking a tree, as it does now. An undefined entity stops the parse, because keeping "&foo;" would change the string. The external-entity handler returns an error, so nothing is ever fetched. XML_Parse takes an int length, so input above INT_MAX is refused up front. I also check depth while building, so a deeply nested document stops before the tree grows past kMaxDepth + 2 levels.

For values, I separate malformed from unholdable. PlistReader::value returns false on bad input and otherwise fills an optional that stays empty when the value is left out. Each left-out value is noted with where it was ("key \"x\"", "item 3", "the top level") and up to kNoteTextBytes of its text. Every real is left out, whatever its value, since an Object holds no floating-point number. A malformed real still fails the list. Integers accept an optional sign, then decimal or 0x hex, and are parsed as an unsigned magnitude. A magnitude above INT64_MAX (or above INT64_MAX+1 when negative) is noted rather than failed, and a second sign after the first is malformed. Text inside anything but string, date, data, integer and real fails, as do elements inside leaf values, keys, true and false. If the top value itself is left out, the caller gets an empty Object.

Callers opt in through a leftOut pointer. PropertyListWithContentsOfFile collects the notes and LogLeftOutValues writes one line naming the first three, so a file with hundreds of reals does not flood the log.

The strings reader has to follow. An XML table should reach the reader as raw bytes, so XML's own encoding rules apply, not the UTF-8 that DecodeText already forced. When DecodeText fails, I still check the raw bytes for an XML start, so a Latin-1 plist gets through. Non-string entries get noted instead of failing the table, and the header comment needs rewording to match.

Tests should pin down several cases. A Latin-1 declared table must read correctly, and UTF-16 must work with either byte order. An unknown encoding must fail with "encoding" in the error, and a Latin-1 text table must still fail. An integer entry in a strings table costs only that entry and leaves exactly one note. On the plist side, reals are left out and noted, hex and signed integers parse, INT64_MIN is kept and one past it is noted, and "+-1" fails. Undefined entities, text after the root, elements inside a string, and text inside a dict all fail.